The per-reading table state (phase, CurrentCard, spp, nc, crd, sprName, readingComment) sits as loose public fields on ProgramState, and anything can overwrite it. It should be grouped as one reading and changed only through the table operations. Readers like printing, saving and the screenshot drivers should see it read-only.

Right now ProgramState exposes the current reading's fields directly, and callers touch them freely. The screenshot driver loops on st.phase, st.CurrentCard and st.spp.count(), and printing and saving do the same. SavedReadings even holds a non-const ProgramState just so it can call st.setReadingComment. With that open access, nothing stops one consumer from changing the reading behind TableOperations' back. I'm moving these fields behind a const accessor, st.reading(). Readers get a const view. Real changes, like the saved comment, go through ops.setComment, which lets SavedReadings take a const ProgramState.

Tests still need to set up a finished reading directly, so they get a separate mutable helper, readingOf, in a test-only header. That keeps the write path out of production code. In this driver the change is mechanical: every read now goes through st.reading(), and the loop conditions stay exactly as they were. The main risk is a missed call site that stops compiling, so the build itself catches it. The existing printing tests, including the "needs a complete reading" check and the reversed-card reprint, should still pass through readingOf.